Application Run always makes the main form visible before entering the message loop, so there is no way to start an app whose main form stays hidden (e.g. tray-only or background tools). Users need a way to ask Run to skip showing the main form. Run with no main form should not loop forever either.

Today TApplication::Run shows FMainForm if it exists and isn't visible, then loops HandleMessage until FTerminated. Nothing lets a caller opt out of that Show call. The header comment promises the loop ends "until Terminate (or the main form closes)". With no main form, though, Run still enters the loop, and probably nothing ends it except an explicit Terminate. So I want Run to return at once when there is no main form, and to consult a setting before calling Show.

I'll add a boolean property, ShowMainForm with a setter, backed by FShowMainForm, which defaults to true so current callers keep their behaviour. Visibility stays under the form's own control. If the form is already visible, Run leaves it alone either way. A hidden form with the flag off can still end the loop through Terminate. I'll update the Run comment to match. Tests should check that:
- a hidden main form stays hidden when the flag is false;
- the form is shown by default;
- Run returns immediately without a main form.